The test fixture calls a bare helper, writeTrackFile, to write its track files. The helper should be reached through the shared test-support namespace so that its origin is explicit and it does not clash with same-named helpers in other test files. Test behaviour must stay unchanged.

In SetUp the fixture switches into a temporary directory. It then writes "scene.index" with two step keys, plus one file per ramp with a linear key at row 0 and a step key at RampRows. All of these go through an unqualified writeTrackFile. The helper is probably being moved, or already sits, in a shared TestSupport namespace, so the unqualified name no longer resolves cleanly, or it collides with local copies in other test files. I will qualify both calls as TestSupport::writeTrackFile. I will not add a using-declaration, because the explicit prefix shows where the helper comes from.

The arguments stay exactly the same: the same file names, rows, values and key types. The ramp call gets rewrapped to fit the line length. I still need to confirm that the TestSupport header is included here and that any local definition of writeTrackFile is gone. The existing sync_create_device assertions should keep passing. No new test is needed.